When a user changes their own password with ALTER USER … IDENTIFIED BY new REPLACE old, the old password is read but never checked. Any value after REPLACE is accepted and the password changes anyway. Oracle rejects a wrong old password with ORA-28008 "invalid old password" and leaves the password as it was. The simulator should do the same, so that code and tests relying on that check see the real outcome.

In `SecDdl::userOptions`, after the new password is stored, a non-create statement that has REPLACE calls `w_.name(988, …)`. That either consumes a name or raises 988, and the value is thrown away. So `alterUser` never learns the old password and cannot compare it. I'll keep the same 988 error when no name follows REPLACE. Then I'll read the token the same way the new password is read: the `t` text for a quoted identifier, otherwise `raw`. I'll store it in `UserOpts` with a flag saying it was supplied. I'm not reusing `w_.name` for this, because I need the literal text with case kept, the same as the new password.

In `alterUser`, once the target `UserDef` is found and before `SecTxn` opens, I'll raise 28008 if an old password was given, the target is the session's own user (`name == user_`), and `simPasswordMatches(u.password, oldPassword)` fails. Raising before the transaction means nothing is changed on a mismatch. I'm limiting the check to a user changing their own password. An administrator who changes someone else's password with REPLACE is left as now, and that matches how I understand Oracle to behave.

The test should log on as the user and try REPLACE with an old password whose case is wrong. It expects 28008, and logging on with the new password must then fail with 1017. With the correct old password the statement succeeds. After that the new password logs on and the old one gets 1017.